The wide transversal kernel does not build with Clang. It stops at the group that straddles the ring's wrap, where two loaded groups are joined by a run-time permute. The kernels, and the tests that check them bit for bit against the scalar loops, should compile and give the same results under Clang as they do under GCC.

In `regressors`, a group that lies wholly inside the ring is fetched with one `loadGroup`. When the group crosses the wrap, the code loads the last `kGroup` slots of the ring and the first `kGroup` slots. It then joins them with `__builtin_shuffle`, using lane numbers `kLaneNumbers + Lane(kGroup - (m - k))`, so the permute is only known at run time. `__builtin_shuffle` is a GCC builtin. Clang's vector builtins offer no two-vector permute whose indices are a run-time vector, so this path cannot be expressed the same way there.

Under `__clang__` I will fill a `Samples` lane by lane, with `v[j] = ring[slotOf(k + j, p, m)]` for each j below `kGroup`. `slotOf` already handles the wrap for each slot, so I do not need to compute the split point. The GCC path stays as it is. The unwrapped early return applies to both compilers, so only the wrap group is slower on Clang. The test should sweep lengths around the group width (eight, or four in the double build) and every ring slot, so the wrap lands at every lane. Its header comment needs to say this.